The service test harness still assumes the old deployment: a CGI program and a single SQLite file that the tests open directly. The service now runs as a long-lived ranking daemon that can keep its registrations either in SQLite or in PostgreSQL, and the page may be regenerated after a write lands rather than during it. The harness should start the daemon against a chosen store (and optionally a separate read store), let the admin tool work on that same store, inspect stored rows through either backend, and only hand a page to a test once that page reflects every change so far.

Today the support code builds its environment from ZQ_CGI_PATH and ZQ_ADMIN_PATH, starts the service script with only a directory and a port, and runs the admin tool with only data and score paths. Store inspection goes straight to SQLite: store_column opens the file read-only, runs SQL, and collects blob values, and store_dump selects id, hex(block) and received_at from the registration table. page() just reads the page file. All of this ties the tests to one backend and to a page that is ready as soon as the request returns.

The service is now zq-rankd, and the store behind it can be SQLite or PostgreSQL, with the same tables in both. The test programs are becoming parameterised on the store kind, so the harness must stop reaching into SQLite by hand. Otherwise every PostgreSQL run would either fail to open a file or quietly inspect the wrong thing. So RankingService::start gains the store location and a read store, remembers the store, and passes both to the script. The admin tool gets the same store, so that admin changes and service changes land in one place. The environment now exports ZQ_RANKD instead of ZQ_CGI.

For inspection I go through open_store and the RegistrationStore interface rather than adding libpq queries next to the sqlite3 ones. That keeps the tests honest about what the service's own store code reads and avoids a second copy of the schema in test code. stored_registrations asks latest(-1, ...) for every row. Since I expect that call to return the newest first, I reverse the result to get ascending ids, which matches the old ORDER BY id. If opening or reading fails I record it with ADD_FAILURE and return what I have, rather than letting a dump silently come out empty. store_dump must keep its old shape: the id, then the block as two-digit uppercase hex (like SQLite's hex()), then received_at, one row per line. Expectations written against the old dump should then still hold. store_changes reads the totals counter and returns -1 when the store cannot be opened or read.

page() is where timing matters. The generated JSON carries a "changes" count. I read the store's count once, then poll the JSON up to 200 times, 100 ms apart, until its "changes" value is at least the store's. Only then do I return the page; if it never catches up I return an empty string so the test fails visibly instead of comparing a stale page. There are edge cases. A store read failure gives -1, so the wait passes at once, and the other checks have to catch that. A missing key or a partly written JSON just costs another round. atoll stops at the first non-digit, so trailing JSON is harmless.

Other pieces have to follow. The header needs the new start signature, probably with the read store defaulting to empty, since callers pass only a directory and a store. It also needs declarations for stored_registrations, store_changes and the StoredRegistration type. The build must define ZQ_RANKD_PATH in place of ZQ_CGI_PATH and link the store library, and gtest now, because of ADD_FAILURE. The direct sqlite3 include goes away. Any remaining caller of store_column will need a look.

Tests should pin down that a dump lists rows in ascending id order with uppercase hex blocks for both store kinds, that an admin change is visible in the service's store, and that page() returns a page whose counts include the latest upload rather than an earlier snapshot.